When MIRELDA_SCREENSHOT is set, the GUI test saves pictures of the logger and graph tabs only. The home, table and summary tabs never get a picture, so layout problems on those pages go unnoticed. Views whose axes and legend ask for more room can also widen the window past the screen. Every tab should get its own screenshot, and each view should fit its page.

Right now the screenshot block switches to m_tabLogger, waits 200 ms, and saves to the given path. It then switches to m_tabGraph and saves a copy whose ".png" is replaced by "-graph.png". Adding home, table and summary the same way would repeat that three-step sequence five times. Instead I'll keep a small table that pairs each page widget with its file suffix and loop over it. The logger keeps the plain ".png" so the existing file name stays the same, and the graph keeps "-graph.png". The others get "-home.png", "-table.png" and "-summary.png". Each name is built from a fresh copy of shot, so the replacements don't stack. One edge case: if shot has no ".png", every page saves to the same path and overwrites the last. That was already true of the graph picture.

Once more pages are grabbed, a view's own size hints matter. In MainWindow::placeView I'll set the view's minimum size to 1×1 so its axes and legend can't force the window wider than the screen. A test should pin down that all five files save, each with its suffix, and that the zoom and histogram shots still follow afterwards.